The periodic status report leaves out two things operators need to judge how the gateway is coping. While a station is demoted, some client requests for it are refused at once with exception 0x0B, and nothing reports how often that happens, so a demoted station looks quieter than it really is. The report also shows no view of how stale cached answers were when clients got them. Each station line should show how many requests were refused this way. When any answers were served since the last report, there should also be a line giving the count and the median and p99 data age.

ReportLines currently takes only an EngineSnapshot. It writes a header, then one line per station covering cycles, block reads, requests, failures by kind, demotions, time demoted, data age and last round trip. After that come line counters and a client summary that includes a fromCache count. Two things are missing. The per-station rejections while demoted never appear, although StationCounters probably needs a `rejected` field (I need to check it exists or add it, and make the engine increment it on each immediate 0x0B). And nothing covers the distribution of data age across answers. The per-station dataAgeMs is a single current value. It says nothing about what clients actually saw between reports.

I'll append ", %llu answered 0x0B at once while demoted" to each station line and add "refused" to the header list so the two stay in step. For the age distribution, a per-station field is not the right home, because the figure describes answers across all clients. I'll pass a separate CacheAges value with answers, medianMs and p99Ms into ReportLines rather than pushing it into the snapshot. The "since the last report" meaning suggests whoever builds it collects and resets per report interval, and that caller needs a look so the reset happens exactly once per report. When answers is zero, a median or p99 means nothing, so the cache line is left out instead of printing zeros.

Every caller of ReportLines has to be updated to the new signature. Tests should check that the rejected count is printed in its spot as an unsigned long long, that the header contains "refused", that the cache line appears with %.0f-rounded median and p99 when answers is greater than zero, and that it is absent when answers is 0.